In the newest curve file format, a point line whose step field literally says "-1" is shown in the odd-step colour, because -1 is odd. "-1" means "no step", just like an unreadable step field, so such points should get the even colour. Otherwise they look like real odd steps in per-point colouring.

In loadCurveData, a step field that parseStep accepts keeps its text as the label and picks its colour from step % 2 != 0. A literal "-1" parses fine, and -1 % 2 is -1, which is non-zero, so it gets the odd colour. A field that fails to parse is set to step -1 with stepLabel(-1) and the even colour. color_each_point is already decided by step != -1, so the code treats a written -1 as "no step" there but not in the colour choice. I want one colour expression after both branches that reads step != -1 && step % 2 != 0. That keeps the two cases from drifting apart again, and it is better than special-casing the text "-1" inside the parse branch. The label stays as written, "-1". That probably matches stepLabel(-1), but it still needs a look.

For the test, StepFieldOfNewestVersion gets a line with ";-1" placed before the "abc" line. Both should give label "-1" and colour 0x4466A3. Because the last line still has no step, color_each_point stays false.